The status-page benchmark parks thousands of idle client connections and then times how long each status page takes to render. Right now it creates every parked connection as a socketpair in one process, so it holds both ends of every connection. With 10,000 connections it runs into the per-process descriptor limit, and unless the user raises that limit it fails at startup. It also reserves far more cache memory than a timing run needs. The benchmark should run at that scale under an ordinary descriptor limit and with a modest cache footprint.

Right now main() sets up the thread pool and the client pool, then loops `parked` times. Each pass calls socketpair(AF_UNIX) and keeps pair[1] in a `far_ends` vector so the peer never closes. pair[0] goes into a fresh CONNECTION_T as its client Socket. The error message already says "raise the descriptor limit", which admits that two descriptors per parked connection cannot fit in one process at the sizes we want. Together with the cache memory, the stdio streams and the pool threads' own descriptors, 10,000 parked connections means more than 20,000 fds in a single process.

The near ends have to live in this process, because the status pages inspect those connections. The far ends have no such need, so I plan to push them into a forked child. Socketpairs made before fork() would still leave both ends in the parent until it closed them, so that gains nothing. Instead the parent opens a TCP listener on the loopback address with port 0. It binds, listens with a backlog of 4096 and reads the chosen port back with getsockname. After fork() the child connects `parked` times to that address and then sits in pause(). The parent accept4()s each connection with SOCK_CLOEXEC and hands the fd to the Socket in place of pair[0]. Now each process holds one descriptor per connection and the `far_ends` vector can go.

The ordering matters. The fork has to happen before threads_init() and the pool threads start, so the child is a plain single-threaded copy. That is why `start` and the listener setup move above threads_init(). The child's sockets have no SOCK_CLOEXEC, which does not matter because it never execs. It exits with _exit so it never runs the parent's atexit or stdio teardown. The backlog of 4096 is smaller than 10,000, but the parent accepts while the child connects, so the child's connect() calls should just block until the queue drains. If accept fails, the parent has to kill the child with SIGKILL before it returns, or the child is left paused forever. On the normal path, the parent kills the child before its existing _exit(0), because the pool threads never finish. A child connect failure ends the child with status 1, and the parent then probably sees accept fail or hang, so this is worth watching. I also add includes for arpa/inet.h, netinet/in.h and csignal. The benchmark now also includes http/interface_pages.h, which it probably needs for a page it now times, and I need to check that.

On memory: the cache's memory_size of 256M is far larger than the benchmark needs for timing pages, so I lower it to 16M. That matches max_size, which stays at 16M. min_size stays at 0, so entries of any size are still accepted.

To check this, I run the benchmark with 10,000 parked connections under the default descriptor limit. It should reach every time_page call and exit cleanly, and no client process should be left behind. The page contents should still list the parked connections with their synthetic 192.0.2.x addresses and ids. A failed accept should kill the child and return 1.